When a render has no triangle to draw, it should succeed and shade nothing. Today it fails with an out-of-memory error instead. This happens when the faces number is set below the ball's smallest, which is outside the parameter's range, and the pendant has vertices but no triangles. A frame with nothing to draw is a valid request, and the host should not see it as a lack of memory.

With a faces value under the ball's minimum and a pendant model whose `triangle_count` is zero while `vertex_count` is positive, the render probably still asks for a scene sized by the triangle count. `PageAlloc` returns nullptr for a request of zero bytes. The caller likely treats that nullptr like any other failed allocation and reports a lack of memory. So the real fault is in the render path, which should notice there are no triangles and return success before it allocates or rasterizes. Treating a zero-size request as success inside the allocator would be the wrong fix: it would hide genuine empty requests everywhere else. The exact spot in the engine still needs a look.

The test in the render-records suite should recreate this state through the session. It locks `in.sequence_data` as a `SequenceModel` and asserts that the model has vertices. It saves `triangle_count`, sets it to zero, unlocks, and sets `Param(3)` to 5. After `RenderFrame(0)` it restores the count so later tests are unaffected. It should pin down three things: the error is `PF_Err_NONE`, the host checks report no problems, and `g_seen.calls` stays at 0, so no pixel is shaded. This needs the sequence model header in this test file.